Saving a work position and deleting one do not guard the worker's hours sheet the same way. The save takes advisory locks per worker and month with its own private helper. The delete relies only on the single lock that updateDayCell takes. Lock order and key format are duplicated across files. One shared way of taking these locks is wanted, so concurrent saves and deletes cannot deadlock or write a stale month sum.

Right now save() builds pairs of worker id and year*100+month itself and hands them to a file-local lockWorkerMonths. That helper sorts the pairs, removes duplicates and runs pg_advisory_xact_lock for each. The pairs cover the position's month and, when the position moves, the previous one. Separately, HoursSheet::updateDayCell opens a Dataset that takes the same lock with its own copy of the key arithmetic. The two encodings agree only because each copy writes the same year*100+month arithmetic. The deleting path in Button3Click takes no lock before its delete and only locks inside updateDayCell. I would rather have one function that owns the key format and the ordering than keep a second copy in sync.

So I move lockWorkerMonths into HoursSheet, taking worker-and-date pairs (WorkerMonth) instead of precomputed keys. updateDayCell calls it for its single month, and save() passes its one or two months. Button3Click calls it inside its transaction before the delete. Re-taking an xact advisory lock already held in the same session should just succeed, so updateDayCell locking again is harmless. Duplicates still collapse. A test should cover a moving save whose old and new months coincide, plus a delete racing a save on the same worker and month.